The running-line bar is too heavy when its model holds many rows, for example thousands of events. Every rebuild reads and shapes every row up front, even though only a few rows are ever on screen at once. On top of that, each tick of the scrolling timer redraws the glyphs of every visible row from scratch, which takes most of the bar's processor time.

The bar should do work only for the rows the user is about to see. It should stay cheap on every frame. Scrolling, wrapping, hit-testing and rendering must look exactly as they do now, in horizontal and vertical modes alike.

Today `rebuild()` walks every row of the model. For each one it calls `m_delegate->item(index, previousWhen)` and stores the result in `m_items`. `contentWidth()` then sums all item widths, and `needsScrolling()`, `step()`, `drawHorizontal()` and `rowRect()` all use that sum. So a model with thousands of rows costs a full shaping pass on every rebuild, plus a linear sum every tick. `rowRect()` adds another linear walk to find a row's x position. Painting is the other half of the cost: `drawHorizontal()` calls `drawItem` for every visible row on each frame, and the timer fires every 25 ms.

My plan is to prepare rows lazily and in order. `rebuild()` only records `m_rowCount` and resets the state. A `prepareRow()` shapes the next row, carrying `m_lastWhen` forward the way `previousWhen` was before, because each item depends on the previous row's when-text. It also appends to `m_starts`, a prefix-sum vector with one more entry than the number of prepared rows. That vector replaces `contentWidth()` and turns the x position of a row into a lookup. In `drawHorizontal()` I can then binary-search for the first visible row with `std::upper_bound` instead of scanning. These members are mutable because const paths such as `needsScrolling()`, `rowAt()` and `rowRect()` have to prepare rows too.

The subtle part is the wrap. The period is `max(total, areaWidth)`, and the total is only known once every row is prepared. So the offset may wrap only when `allPrepared()` is true, and the second copy of the line is drawn only then. Unprepared rows always lie past the right edge, so nothing visible goes missing. For the same reason, `rowRect()` returns an empty rect for an unprepared row, or for a left-of-area row while the line is still incomplete. `step()` prepares up to the offset plus speed, the area width and `s_lookAhead`, so the period it sees already covers the next frame. `needsScrolling()` only needs enough rows to exceed `areaWidth + gap`, since more rows cannot change that answer. Vertical mode just prepares up to `m_currentRow + 1`, and its modulo uses `m_rowCount`. `rowAt()` in vertical mode checks the current row directly instead of looping over all rows.

For painting, I cache each visible row as a pixmap keyed by row index. The pixmap is drawn with a margin of half the height plus 2 on each side, so italics and accents that overhang their advance are not clipped. It is redrawn only when the sub-pixel phase `x - floor(x)` changes. With the default 1-pixel speed the phase stays the same, so each frame becomes a blit. Entries not touched in the current `m_frame` are erased, which keeps memory bounded to the rows on screen. The cache has to be dropped whenever its contents go stale: on rebuild, on resize (height and text-area centre), and on a text colour change. The row pixmap paints with `m_textColor` itself, so the caller's pen no longer reaches it. I should check whether a font change also triggers a rebuild; it probably does.

A header needs the new members, the `RowPicture` struct, `s_lookAhead`, and an out-of-line `items()`. Tests still want every row, so `items()` prepares all of them. A `preparedRowCount()` accessor lets a test observe the laziness.

The test should build a lazy view and an eager one on the same 300-row model. It should check that only a few rows are prepared at first. Then it steps both views past the end of the line, periodically comparing offset, current row, `rowAt` samples and rendered images. This has to cover both horizontal and upward directions. Finally, appending a row should reset the view to few prepared rows.